The archive test sources don't follow the project's formatting rules. Project headers aren't sorted alphabetically; "support/ArcFixtures.h" comes first. Some statements also run past the line limit. They should be brought into line with the shared style, so formatter runs and reviews stop producing unrelated churn.

In this test file the include of "support/ArcFixtures.h" sits first, ahead of the "archive/…" and "panes/…" headers. An alphabetical sort of that block would put it last. Also in listsFolderWithParentFirst, the QCOMPARE that checks the parent entry's LastWriteTime against QFileInfo(FZip).lastModified() is one long line. The sibling archive and filesystem test files have the same problems: mis-sorted includes, overlong calls, and single-line bodies or ifs that the style wants laid out differently. So I am treating this as one formatting sweep across the test sources, not a change to one file.

I am only moving the include and wrapping the long comparison, with the second argument aligned under the first. The work is reordering and re-wrapping, so behaviour must not change. The "archive/ArchiveEnumerator.h" header, now first, has to be self-contained for the new order to build. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.